Menu-bar items in the program's windows cannot be reached from the keyboard alone. A pupil who can't use a mouse, or who uses a screen reader, needs to trigger each one with Alt plus its first letter. The visible captions must not change.

Right now Finestra::voceMenu adds an action to the menu bar with the given caption and object name, then resizes through dimensioneProgetto. Nothing gives that action a keyboard route. The obvious fix is an ampersand mnemonic in the caption, but that changes the caption text, and the caption has to stay exactly as it is. So I'll give the action an explicit shortcut instead: Alt plus the caption's first character, upper-cased. Its context is Qt::WindowShortcut, so it fires anywhere in that window. The comment should note that the option buttons never see this key combination. I'll also set a tooltip naming the shortcut so it can be discovered.

Edge cases: an empty caption has no first letter, so I skip it. Two items starting with the same letter would make the shortcut ambiguous, which probably needs a look in the callers. Casting the upper-cased unicode value to Qt::Key works because Qt's key codes for plain ASCII letters and digits equal those values. The keyboard-only program test should prove that Alt+letter reaches a menu item from whichever widget has focus.